The main program and the tramexa-sondeo tool each carry their own copy of the code that takes the one-copy-per-folder lock. That code covers tolerating a dead copy's lock, telling a read-only folder apart from a running copy, and reading the holder's process id. The two copies can drift apart. I want one shared behaviour so both programs decide the same way, while each keeps its own message.

Today `BloquearCarpetaPrograma` and the sondeo's `bloquear` each build a QLockFile in the folder, set the stale time to 0 so that only a dead copy's lock is taken over, and try the lock without waiting. Any error other than LockFailedError is treated as "cannot write here". Otherwise they read the holder's pid with getLockInfo. The only real differences are the lock file's name, the reaction to an unwritable folder and the wording. The main program carries on silently; the sondeo refuses to start and says why. I will move the shared part into one helper. It returns the lock, or nullptr plus the holder's pid through an out parameter, with 0 meaning no lock could be written. Each caller keeps its own decision and message.

One subtlety is that getLockInfo can fail on a held lock. The old code would then have printed "proceso 0". Because 0 now means "unwritable", the helper probably has to report an unknown holder with some other non-zero value. That is why both messages clamp the pid with qMax to 0. I need to check that the helper keeps the zero stale time. Tests should cover three cases. A folder locked by a live process gives nullptr and its pid. A read-only folder gives nullptr with pid 0, and the program starts without a message. A free folder gives a held lock.